The canonical JSON string escaping exists twice. One copy is a file-local helper in the canonical text writer. The other is a hand-copied duplicate inside EventBytes::escaped, which the event byte encoder uses. The two copies escape the same way today, but nothing keeps them in step. If one changes, event bytes and canonical text could start to disagree on how strings are escaped, and they need to agree byte for byte. I want a single escaping routine that both places use, declared in the canonical text header so other code can call it. The output must not change for any input.

In the canonical text source file, write_escaped sits inside the anonymous namespace. It wraps the text in quotes and copies bytes in runs. A run breaks at any byte below 0x20 and at " or \. Quote and backslash get a backslash in front. Backspace, tab, newline, form feed and carriage return get their short escapes. Every other control byte becomes \u00 plus two lowercase hex digits. Bytes at 0x20 and above other than " and \, including non-ASCII, pass through unchanged. EventBytes::escaped repeats this loop line for line, writing into out_.

The cleanest fix is to make the existing function the one shared implementation. I move write_escaped out of the anonymous namespace, below its closing brace, so it gets external linkage inside the enclosing namespace, probably brackfern. I leave the body untouched. I thought about a small header-inline helper or a template over the output sink, but both writers already append to a std::string. A plain function declared next to write_value is enough.

Other changes follow from this. The header needs the write_escaped declaration and an include of <string_view>. Its comment should state the contract: the text is already composed, and every non-control byte other than " and \ is written as it is. EventBytes::escaped becomes a one-line forward to write_escaped(value, out_). That file probably already includes the canonical header, since it is meant to share canonical formatting, but I still need to check. The callers of write_escaped inside the canonical file's anonymous namespace appear earlier in the file than the new definition, so I need to confirm they can still see it. The public declaration in the header probably covers this if the header is included at the top. I also need to make sure no other write_escaped in the same namespace causes a clash.

Tests should pin the exact bytes for several inputs: an empty string, quote, backslash, each of the five short escapes, 0x00, 0x1F, 0x7F (DEL passes through unchanged), and a multibyte UTF-8 sequence. They should also check that event encoding and canonical text produce the same output for the same string.